Sorting a log view by a column is slow when there are many rows. Each LogRow is expensive to move, and the sort shuffles whole rows around repeatedly. Sorting should be fast while still giving the same stable ordering, ascending or descending, as it does now.

SortLogRows currently runs std::stable_sort directly over the vector of LogRow. It uses CompareLogRows to order ascending when order is 1, and swaps the arguments for descending when order is 2. A stable sort moves or buffers elements many times, and a LogRow is large to move, so most of the cost is copying row data rather than comparing. Instead, I will stable-sort a vector of uint32_t positions 0..n-1 with the same comparator, indexing into a const view of the rows. Then I move each row exactly once into a reserved vector in sorted order and swap it into place. Equal keys keep their original relative order because the positions start out ascending and the sort is stable.

Other values of order still return early without touching the rows. The moved-from rows are dropped when the old storage is freed after the swap. uint32_t limits the count, which is probably fine for a log. A test should pin down that ascending and descending results, tie order, and the empty and single-row cases match the old behaviour.